Several test files each build their own scratch directory by calling mkdtemp on a pattern under the system temp directory, and then remove it by hand. The copies are identical boilerplate and easy to get wrong: the result is never checked, and cleanup depends on each caller remembering it. The tests need one shared way to get a unique scratch folder that removes itself.

Right now ResourceCheckTest::SetUp builds a "gloamyard-check-XXXXXX" pattern, passes it to ::mkdtemp, assigns the result to folder without checking for failure, and TearDown calls fs::remove_all. The options and app test mains, OpeningFolder and makeEggResources all repeat the same pattern. In OpeningFolder that means hand-written copy deletion. In the mains it means remove_all runs only if RUN_ALL_TESTS returns normally. I'm moving all of this into an RAII TemporaryFolder under tests/support. It takes a prefix, exposes path(), supports `/`, and has a static create for makeEggResources, where the caller still owns removal.

In this fixture I keep the `folder` name so that write() and every test body stay unchanged. I make it a const reference to scratch.path(). That only works because scratch is declared first, so it is constructed before the reference binds. SetUp writes the files into the folder, and the object's destructor replaces TearDown. With the mkdtemp call gone, the <unistd.h> include can go too. The tests should still pass as before, and running them should leave no gloamyard-check-* directories behind in the temp directory.